Unit values are stored by the editor as signed bytes (-99..99). Today the units listing prints a stored -1 as 255, and the rules that total stack values treat a negative value as a large positive one. Both should read the values as signed, so listings and totals match what the editor shows.

The runUnits listing prints each unit value by casting the raw byte straight to int, so a value the editor saved as -1 comes out as 255. stackTotals in the rules code does the same thing by returning the stored value directly, so a -3 counts as 253 in a total. I want to reinterpret each byte as std::int8_t before widening it to int, in both places. The storage type stays unsigned because the file format is plain bytes, and only reading changes. Anything else that reads values probably needs the same check.

The tests in this file expect "255" where a unit holds -1, so those strings change to "-1". The module-command test expectation changes from 157 to -99. A new rules test should set -3 in a unit's values and check that the totals come out negative or reduced rather than growing by 253.